The tests cannot place a Unix socket in a folder. They need one to show that the move job leaves sockets where they are when listing, and that a move across file systems refuses a socket but still moves links and FIFOs.

The shared test helpers can write files, list a folder's entries and find a folder on another file system. Tests make links and FIFOs with `symlink` and `mkfifo` directly. Nothing makes a socket entry, though. The ordinary way to get one is to bind an AF_UNIX stream socket to the path. Closing the descriptor afterwards keeps the entry on disk, so the helper can bind, close and report success as a bool. That keeps the test code short and leaves no descriptor open. This needs `<sys/socket.h>` and `<sys/un.h>`.

The edge case is `sun_path`'s fixed size. Temporary folder paths can be long, so the helper returns false when the path is as long as the buffer or longer. That leaves room for the terminator, which the zero-initialised address supplies. Callers assert on the result, so a too-long path shows up as a clear failure rather than a missing entry. With the helper, the listing test can check that `sock.pdf` does not raise the count above 2. The move test can check that the socket's move fails with a reason, the socket stays in the source, and nothing appears at the target.